When a FIFO sits where the daemon bridge's discovery file belongs, `quorvel doctor` should not try to open it and wait for a writer that never comes. It should report the Daemon Bridge as offline at that path and exit normally. A stray special file there should not be able to freeze a diagnostic command.

Opening a FIFO for reading blocks until something opens it for writing. So a discovery reader that opens the bridge path without first checking what kind of file is there can leave the doctor hung indefinitely. The same fault probably affects other places where the program reads its own files, such as the batch digest cache and the discovery read used by convert and batch. The shared discovery code, meaning BridgeDiscovery::readBridgeFile and removeBridgeFileIfOwned, probably needs to skip anything that is not a regular file without opening it. Fixing this only in the doctor's own path would leave those other callers exposed, and a read timeout would still open the FIFO.

The doctor test should make the discovery folder private and owner-only, so a permissions rejection cannot produce the offline result instead. It should then put an unwritten FIFO at bridgeFile() and run `doctor`. It should check three things: the exit code is 0, the output contains the exact "offline (" line with the path, and the FIFO never released a reader, which proves the program did not open it.